A frame shared among many subscribers (for example, one chat message sent to every open page) never goes out straight away today, even when the connection is idle and the publishing thread may write its socket. It sits in the queue until the connection's next turn. Shared frames should leave as promptly as single messages already do.

Today send_shared always hands the frame to enqueue_locked. That pushes it as a Piece starting at offset 0 and calls wake() only when the queue was empty and transport_.may_write_here() is false. So when this thread may write the socket, nothing wakes anyone and nothing writes. The frame waits for some later event on the connection. send_message already writes at once in that case, so I mirror it. When the queue is empty, the transport may write here and holds no output, I do one non-blocking write of the whole frame. A FAILED result ends the connection the same way an input failure does. A full write counts the bytes and returns. A partial write queues the rest, so enqueue_locked gains an offset, defaulted to zero for other callers. The limit check uses only the unsent size, and started is true once bytes are on the wire, so the closing frame cannot split it.

The test should pin both paths. On a plain transport the frame reaches output at once and queued_bytes() is zero. When writes_anywhere is false, nothing is written, exactly one wake happens, and on_writable then emits the frame.